Multipart mails sent by a send run show an extra empty line at the end of the text part: mail readers see the body plus a blank line the user never wrote. The text part should carry exactly the personalised body, so recipients see what was composed.

A test already sends mails to three customers and parses each one with Python's email module. Today it expects the text part to end in two line breaks after "第二行", so it is pinning down the stray blank line. The likely cause is in the MIME writer: it probably emits the body's own trailing line break and then another CRLF before writing "--boundary". By the MIME rules, the CRLF just before a boundary line belongs to the delimiter, not to the part, so a parser counts the writer's extra break as part content. I will fix the writer, probably in the code that assembles the multipart message, so that only the delimiter's own CRLF follows the body, rather than trimming the parsed text in the test.

Edge cases are a body with no trailing line break, which must still get the delimiter's CRLF before the boundary, and the attachment part, which must keep its exact bytes with nothing added or lost at the end. The same test still checks that the mail is multipart/mixed and has two parts. The updated expectation pins the text part to the greeting with the customer's name, then the body lines, ending in a single line break. A comment there explains that the break before the boundary is the delimiter's.